When a start asks to show the blank screen and another instance is already running, it hands the request over but cannot learn what happened. It cannot tell whether the screen got covered or whether the options window is showing the password reminder instead. When no instance is running, such a start first waits on the session bus before it covers anything. The screen should be covered at once, and a launcher should get a clear answer it can act on. Unknown action names sent over the bus should also no longer fill the log with one unchecked line per request.

Today the single-instance object exports only the org.freedesktop.Application adaptor. Activate, Open and ActivateAction all turn into a call to received(), and none of them gives anything back. `claim()` registers the object path and then blocks on registerService with DontQueueService. If the name is taken, it hands the request over with a timeout of kHandOverTimeoutMs, and if that fails it starts on its own. An ActivateAction with any name other than kShowScreenAction writes the raw name to the log as a warning, every time it arrives.

This leaves two gaps for "Show Screen". First, the caller cannot find out the outcome. received() already returns a ServeResult that tells Served apart from NeedsPassword, but the freedesktop interface has no reply value to carry it, and I cannot change that interface. So I am adding the program's own interface, io.github.quenbrook.Umbralux.Instance, beside it, with a ShowScreen method. It replies only once the request has been carried out: 0 when the screen is covered, whether just now or already, and 1 when the password reminder shows instead. The front end's launcher/handover.h has to read the same two values, so I keep them as named constants here. For that reply to come back promptly, Program::request must answer before the reminder's message box blocks. It now shows the options window, schedules PushButton1_Click with a zero-length timer, and returns NeedsPassword straight away.

Second, a show-screen start should not wait for the bus. The front end has already asked and found no instance that confirmed. So when the request is ShowScreen, `claim()` still registers the object first, but then sends RequestName asynchronously through callWithCallback and returns true, and the screen goes up meanwhile. I could have kept the synchronous registerService path for every request. That would put a blocking round trip in front of covering the screen, which is the one case where delay is visible to the user.

The asynchronous path has its own edge case: the name may turn out to be held by someone else after all. RequestName answers 1 for primary owner and 4 for already owner. Anything else, and a call that fails outright, counts as refused. On refusal I unregister the object path, so callers do not reach an instance that does not own the name, and I clear m_serve. This instance then keeps covering the screen on its own and serves nobody; received() probably depends on m_serve being cleared for that, which I still need to check. When the refusal comes through nameRequested, the message gets an empty QDBusError, so the info line just has no error text at the end.

For unknown actions I use a LogThrottle together with quotedForLog from requestlog.h. The name comes from any program on the bus, so it is logged quoted and only now and then, with a count of how many were held back since the last line. Other changes follow from this. The header gains the two private slots nameRequested and nameRefused, the QDBusError include, claimBeside, and a friend declaration for InstanceAdaptor. The Windows main now delegates to a shared run() with a Launch, since the start logic moves out of it.

Tests should pin down that ShowScreen returns 0 when the request is served and 1 when it needs a password. They should check that the reply arrives before the reminder's message box is shown, and that `claim()` with ShowScreen returns true without waiting for the name. A refused or failed RequestName should unregister the path and stop serving. Repeated unknown actions should produce a throttled, quoted line that reports the held-back count.